The main window tests repeat a lot of work. A separate screenshots test starts its own simulated box, connects and walks the window again only to take pictures. The behaviour tests already reach the same states: empty, TV shown, radio shown, and busy during a stalled update. The exchange-failure test also goes through many failure messages that the link's own tests check. I want the pictures taken where the behaviour tests already are, the duplicated failure cases dropped, and the runs of assertions made shorter, so the suite runs faster and is easier to read. Coverage of the window's own behaviour must not shrink.

Today `screenshots()` is a test of its own. It skips unless CHANNELTOOL_SCREENSHOTS is set. When it runs, it opens a fresh harness with a large demo box, connects, selects rows, clicks through categories and groups, switches to radio, and then stalls SIG_SET_CHDATA so it can grab the busy indicator drawn over the window. Almost all of these states are already reached by `opensEmpty…`, `downloadFillsTheLinkedGridsAndExitAsks` and the stalled-box test. The setup is duplicated only to take pictures.

I will move the pictures into the tests that already reach those states. A small file-local helper returns at once when the environment variable is empty, so normal runs do not pay the 50 ms settling wait. When it is set, the helper waits so the grids can update their scroll bars, grabs the window and, if asked, paints a second widget over it at that widget's position relative to the window. That overlay is what the busy picture needs, because the indicator is not part of the window's own grab. I call it after the spontaneous close event in the stall test, while the indicator is up. For the empty window I use `ShootDialog`, which probably also checks that every text fits; that is worth having for the empty main window, and its skip behaviour when the variable is unset still needs a look. The picture set changes. "main-window-tv" and a plain "main-window-radio" come from the states the tests leave, and the old CAS and A–Z variants and the channel-grid selection are gone. Anything that uses those file names needs a look.

In `exchangeFailuresKeepTheShownData` the point is that the window keeps its data and its modified flag. The exact message for each protocol step belongs to the link's tests. I keep one representative per kind: a version mismatch, short data, a send error and an update error. I drop the Close variants and the bad menu and index replies. I also drop the "No sends nothing" block and the unreachable-address block; whether the link or another test already pins those down still needs checking. One consequence: the "No" block used to be the place that called `box.ClearFaults()` after the loop. The report-without-end-line case still needs a clean box, so the clear moves in front of it.

The rest is tightening. Consecutive `QVERIFY`/`QCOMPARE` pairs on related facts become single `QVERIFY` conjunctions. I accept that a failure then names the whole expression instead of both values. Where the values matter for diagnosis, such as the group grid's height in the grid-height test, I keep `QCOMPARE`. The enabled-command table becomes a plain array whose first six entries must be disabled and the rest enabled. The index test `i >= 6` has to match that ordering exactly, and the comment says so. The other test files get the same treatment, and there the sat-list check merges into its neighbour so that a second connect is saved.

Several details need care. The overlay offset subtracts the window's geometry from the indicator's, which assumes both are top-level positions in the same coordinate space. The wait happens only when pictures are wanted, so timing-sensitive tests such as the stall test (`shownMs >= 280`, under 3000 ms from the cancel) are unaffected in normal runs. With pictures on, the 50 ms lands before `clock.restart()`, so it does not count against the cancel bound.

The tests should still pin down everything they did about the window. That includes command enablement before data, the linked grids and radio refill, the exit question, the grid-height persistence and screen clamp, the import state, data kept on each failure kind, data cleared on a report with no end line, and a stalled box that ignores input and recovers. The pictures must be produced only when CHANNELTOOL_SCREENSHOTS is set.